Printed and displayed invoices show the wrong word in their titles. A VAT invoice's PDF heading reads "Zentora   numer:  12/FV/2018" instead of "Faktura   numer: …". The same word appears in "Zentora VAT", "Zentora korygująca", "Zentora - MP", "Zentora Pro Forma", in the page headers of multi-page printouts, in the `show` text output and in the KSeF refusal message for a pro forma. Customers receive documents whose legal title is wrong. Every user-visible document name should read "Faktura …". Rachunek and Rachunek Uproszczony are already correct.

The CLI PDF tests open the generated file and look for exact title lines. Today they look for "Zentora numer: 12/FV/2018", "Zentora VAT numer: …" and "Zentora korygująca numer: …" for a single document, and for "Zentora numer: …" also in the batch case where druga.pdf carries 13/FV/2018. So the wrong word is not a one-off typo in a single template. The title text for every invoice kind yields "Zentora" where Polish documents must say "Faktura". The neighbouring checks in these tests, such as "faktury VAT", "do faktury: 7/FV/2018" and "Do zapłaty:  147,71", are lowercase or different phrases and are fine already. That suggests the bad word sits only in the capitalised document names.

The fix belongs where the document kind is turned into its title string, and that is probably one table or function keyed by TrodzajFaktury. It feeds the printout heading, the "strona %1 z %2" page headers, the `show` summary and the KSeF refusal text "Dokument „…” nie jest fakturą VAT". I want to correct that single source rather than patch each call site. Then the PDF, the text output and the messages cannot drift apart. I do not intend to touch the internal identifiers such as rZentora, rZentoraMP, TzentoraVat or TiniZentora. The reason for that spelling is unclear, but they are not user-visible, and renaming them would spread the change across the code base for no benefit to the user. The correction-related user messages, the warning about a positive-sum correction and the refusal for an incomplete one, should also say "Faktura korygująca" and keep their leading "!" and "X" markers. I will check that they are built with the right word.

Some edge cases need a look. The title with the VAT word depends on configuration: the slowoVat test passes an ini file and expects "Faktura VAT   numer:", while the plain example expects "Faktura   numer:". Both variants must change. The duplicate printout puts the title first, then "( Duplikat )" and the duplicate date, on each of two pages. The kopieIDuplikat test compares the first three lines exactly, so the spacing must stay as it is. The title's length also drives centring in the printout test, which states 28 characters of Ar14. "Faktura" and "Zentora" are both seven letters, so the expected coordinates stay valid.

Besides the title source, every test that hard-codes the old word has to be updated. That covers this PDF test file, the printout tests in przykladowaFaktura, rodzajeDokumentow_data and podzialNaStrony, the CLI `show` test and the KSeF odmowy_data pro forma row. I also need to search the project for any remaining user-facing "Zentora" string.

The tests should pin the exact title line for each kind: plain, with VAT, correction, MP and pro forma. They should also check the per-page header on multi-page output, the `show` line "Faktura VAT  nr 12/FV/2018", and the full KSeF refusal sentence. Keeping the Rachunek rows unchanged guards against overreaching.